The RAII guard that installs a forms::Application as the current application lives only in the test support code. Production code cannot use it. The shell session has to save and restore the previous application pointer by hand. The guard should be available to production code, with the tests and the shell session using that one shared version.

At present, tests use testing_support::ApplicationInUse from support/application_in_use.h to make a fresh application current for their scope. The shell session cannot include test support, so it keeps a plain forms::Application windows_ and a previousWindows_ pointer and swaps them itself. That duplicates the guard's job and is easy to get wrong on teardown. I will move the guard into platform/forms/application_in_use.h as forms::ApplicationInUse, rather than copying it into the shell. The session then holds a forms::ApplicationInUse member and drops previousWindows_.

In this report viewer test, the change is the include and the type of the local guard. The forms fixture and the Qt fixture that hold std::optional guards need the same edit. The session's constructor and destructor probably need a look so the manual swap goes away. Member order matters: windows_ must be constructed before anything that calls forms::app(). Tests should check that the previous application comes back when the guard ends, including when guards are nested.